The quality worklist reads the list of open records, and looks at every open record, again on every call, even when nothing in the patient file has changed since the last one. With many records, or after a small edit to a single record, this wastes time on every refresh. The store should let a reader tell cheaply whether a given record, or anything at all in the file, has changed. A reader can then keep what it already read and reread only what moved.

Today this file offers only `courseMark`, which tracks a record's notes and condition levels. `openRecordIds` lives elsewhere and builds its own copy of the "error reading the file" message. The reader therefore cannot know whether a record's values or archive mark changed, or whether the set of open records changed, so it must read the list of open records and look at every open record on every call. I am moving `openRecordIds` here, next to the other read-side queries, and putting the error text in one shared helper so each query does not repeat it.

For a per-record mark I use the trail. Every change to a record writes trail rows in its own transaction, and those rows are meant never to be changed or removed. The newest `PatientsHistory` rowid for a `RecordId` therefore moves with every change, and the trail's index makes it cheap to find. I still need to confirm that nothing deletes or rewrites trail rows. A per-record counter column would also work, but it needs a schema change and must be kept up on every write path. A record with no trail rows gives "0".

For the store-wide mark I combine `sqlite3_total_changes`, which counts this connection's own writes, with `PRAGMA data_version`, which moves when other connections commit. Neither one covers both cases alone. Any write at all, even a setting, moves this mark, which is coarse but never wrong. The interface defaults return empty, meaning "cannot tell", and the reader must treat that as "reread". Tests should check that the record mark moves after a value edit, a note, a condition level and an archive toggle, and stays put when nothing changes. They should also check that the change mark moves after a write from a second connection.